The generated bash completion for pitwall-cli breaks for anyone whose shell runs with `set -u` (nounset). When a lookup hits a command path or option that has no entry, bash stops with an "unbound variable" error instead of completing. Leaf commands, flag options that take no value, and commands without positional arguments all trigger it. The script should complete quietly in that setting too, since it is meant to be plain bash with no dependencies. Each shell should also describe a command's positional arguments the same way, with any argument that has fixed choices treated as "other".

The bash function `_pitwall_cli` reads four associative arrays: `_pitwall_cli_values`, `_pitwall_cli_commands`, `_pitwall_cli_options` and `_pitwall_cli_positionals`. It uses bare `${array[key]}` expansions. Not every key exists. Positionals are written only when a command has any. A flag with no kind probably gets no entry in the values table, and a leaf command probably has no commands entry, though I should check what the generator writes there. Under nounset, expanding a missing element is an error, so completion fails exactly on those words. I am adding a `-` default to each lookup, which yields empty when unset. I prefer that to toggling `set +u` inside the function and restoring it afterwards, because the default is local to each expansion and leaves the user's options alone. `:-` is not needed: an entry that is set but empty already behaves the same. The `${positionals[positional]}` access is already guarded by the length check, so it can stay as it is. I am also noting the nounset requirement in the header comment.

The positional kinds are built inline from `KindWord`. Today any kind containing a space, or an empty one, becomes "other". That is a proxy for "has choices". It probably lets a choice with a single value through as a raw `choice:...` word, which the value switch cannot handle. The zsh generator needs the same list. So I am moving this into a shared helper, `PositionalKinds`, that tests `ValueKind::Choice` directly, and both generators will call it. Zsh gets the same nounset-style defaults, and it renames its `path` variable because in zsh that is tied to PATH.

Tests should source the bash output under `set -u` and run `_pitwall_cli` in several positions. One case is after a leaf command. Another is after a flag that takes no value. A third is at a command without positionals. None of these should error. A command with a choice argument should emit "other" in its positionals entry, including when there is only one choice.